Leaving values out, or keeping only some, assumes the resistor table never holds more values than a fixed maximum. A table built from a stock list of any length can now exceed that, and then marking exclusions would write past the end of a fixed buffer. Exclusions should work for a table of any size, with every value starting unmarked. The best pairs should still be ranked by error, with equal errors keeping the order they were found in, using the same stable ordering as the rest of the engine.

Today `Exclusions` keeps `marked_` as a `std::array<bool, kMaxValues>`. The constructor clears only the first `firstResistorValues` entries with `std::fill_n`, and `KeepOnly` builds a second fixed-size `kept` array of the same capacity. That works only while the table fits under `kMaxValues`. Tables can now come from arbitrary stock lists, and the series constructor no longer clamps the mantissas to `kMaxMantissas`, so `firstResistorValues` is no longer bounded by anything this class knows about. A larger table would overrun both arrays. I size `marked_` from `firstResistorValues` at construction, all zero, and size `kept` from `marked_`. That way the bound is the table itself rather than a compile-time constant. I use `char` rather than `bool` so each element is a plain byte and not a bit proxy. `LeaveOut` and `KeepOnly` keep their meaning: a value excluded once stays excluded, and `KeepOnly` marks everything not matched. I still need to check that `ForMatches` only hands back indices below `firstResistorValues`, since indexing is unchecked. An empty stock list gives an empty vector, and that should be harmless.

`Ranking::Sorted` hand-rolls an insertion sort over `order` by `size_`. The listing code now orders its lines and used values through a shared stable sort, so I reuse it here. I fill `order` with 0..count_-1 and sort with the comparator `size_[a] < size_[b]`. A strict less-than keeps ties in insertion order, just as the old `>` shift did.

Tests should pin three things: exclusions on a stock table larger than `kMaxValues`, `LeaveOut` followed by `KeepOnly` combining as before, and ranked pairs with equal errors staying in the order they were kept.